When a replacement of a section folder is killed partway, its hidden staging folder or moved-aside old set stays beside the folder until that section is next rewritten. Often nothing needs rewriting, so the leftovers linger, or the section stays missing while its last whole set sits hidden. Page load should tidy up every section, putting back an old set whose folder is gone. It should touch only folders or links with exactly those names, never a user's file of the same name.

Today `recover` runs only inside the next replacement's check step. It treats the old set as ours if `fs::exists(at.old)` is true, and the staging entry as ours if anything exists at `symlink_status(at.staging)`. So a plain file named ".Differential.old" counts as a leftover and gets cleared, or even renamed into place as the section folder. `holds_leftovers` has the same broad test. I want one predicate, `left_by_us`, that accepts only what a replacement can leave there: a directory, or a symlink (a section folder that was a link and got swapped or moved aside). It uses `symlink_status`, so a link is judged as a link, and an error from the status call counts as not ours. `recover` and `holds_leftovers` both use it.

For the page load I add `clear_interrupted_replacement(folder)`, a thin wrapper that calls `recover(places_of(folder))`. The caller must hold the folder's lock. The project-level pass that walks the sections and skips any folder whose lock a run holds lives elsewhere. I'll reuse `recover` rather than write a second cleanup routine, so both paths agree on what counts as ours and what gets restored.

A test should cover several things. Staging and old sets go away for each section. An old set whose folder is missing is restored. A staging symlink is removed, but the directory it points to is kept. A file named ".X.old" is left alone, and so are near-miss names with a different suffix, no leading dot or a different case. A folder whose lock is held is skipped without waiting, and the next load clears it.